The school-year benchmark removes its temporary folder while the game may still be writing files into it. That can make a run fail or leave it flaky, and a late write can land in a folder that is already gone. Cleanup should happen only after the game's pending writes have finished, both before the folder is recreated at setup and at exit.

Right now setup calls fs::remove_all on the per-pid temp directory and then recreates it and copies assets/data into it. The atexit handler steps up to the parent path and removes the working directory. The game writes through a file writer that probably runs in the background, so a write still in flight can race remove_all. It can then fail or create stray files in a tree that is being deleted. The fix is to call wait_for_all_files() just before each remove_all. I am doing the same in the other benchmarks' teardown.

I am not using bench_wait_writes at these two points. That helper belongs inside the timed loop and turns a failed write into a skipped benchmark. At cleanup and in atexit there may be no live state to report to, and a stale failure here should not change the result. I only need the writes to finish. A test should show that repeated runs leave no leftover directory and report no remove_all errors.